Every AST node is as large as its biggest kind-specific payload. A handful of kinds, namely type references, variable declarations, procedure declarations, aggregate and enum declarations and print statements, carry bulky records. Meanwhile most nodes (expressions, identifiers, simple statements) need far less, so large modules waste a lot of memory on padding. I want nodes of those heavy kinds to keep their records out of line, so the common node shrinks. Analysis and lowering must behave exactly as before: the same call lowering, the same diagnostics, the same type checks.

In this part of the lowering, the call-related helpers reach straight into the node's payload union as if the records lived inside the node. passes_address and param_is_string read type_ref.type_kind, type_ref.name and type_ref.builtin_id off the parameter's type node. after_user_call checks proc_decl.declare_only before noting a fresh string result. lower_user_call binds a reference to proc_decl and re-reads proc_decl.params for each argument. All of these assume the payload is embedded by value.

The memory cost comes from that embedding. The union has to be as wide as its widest member, and a procedure declaration holds a name, a parameter buffer, a body buffer, a library name, a return type, flags and so on. So every node pays for the worst case. The fix I'm going for is that, for the six heavy kinds, the union member becomes a pointer. The node's buffer initialiser allocates the record zeroed, keyed on the node kind, and frees it if slot initialisation fails partway. Releasing a node's contents then frees it too. A small-buffer or tagged-variant scheme is the other obvious option, but it would still leave a wide union, and it would churn far more code. With a pointer, every reader changes mechanically from . to -> or gets a leading *, and nothing else about them changes.

In this file that means the type_ref accesses in passes_address and param_is_string become pointer accesses. The declare_only check in after_user_call dereferences proc_decl. In lower_user_call, the decl binding becomes a reference through the pointer, and the per-parameter copy reads params through ->. The same rewrite is needed wherever these members are touched: the procedure collection and entry-naming code, collect_variables (which now copies the var_decl by dereferencing), the type-name checks in the analyzer, and probably the resolver, printer, interner and parser code I still need to go through. The compiler will flag every missed site, because . on a pointer won't build. That makes the sweep reliable.

There are edge cases. The record only exists once the buffer initialiser has run, so any path that builds a node of these kinds without going through it would leave a null pointer that the readers here dereference unchecked. I need to confirm every construction path goes through it. The guards that test lower_node for nullptr and check kind == ZRV_AST_TYPE_REF before dereferencing stay exactly as they are, but they never test the record pointer that the new dereference follows. A shallow copy of a whole node would now share the record and risk a double free on release, so I need to look at whether anything copies nodes by value. On the plus side, the reference to decl in lower_user_call now points into a separate allocation that stays put even if node storage moves. The existing habit of re-reading params each iteration is still worth keeping.

The behaviour of call lowering itself must be unchanged. A by-reference parameter, an array parameter, or a named TYPE or UNION still passes an address. String-ness still comes from the builtin STRING, WSTRING or ASCIIZ, or, with no type node, from a trailing '$'. Declare-only string returns are still not noted as fresh. Too many arguments, or more than kMaxCallArguments, still raises the count error, and a missing non-optional argument with no default still reports its name.

Tests should cover calls covering each of those parameter shapes and both string-detection routes. They should also cover a declared-only string function next to a defined one, and too many and too few arguments, all giving the same IR and diagnostics as before. Separately, a test that builds, fails mid-initialisation on, and releases nodes of each heavy kind under a leak checker should pin down that the out-of-line record is always freed.